This version reworks several shipped forms. Invoices, credit notes, quotes, orders and delivery notes now carry their net from page to page, get a new page count, and name the object by its name. The invoice also shows its date of supply and delivery notes. The stray fold mark is gone. The letters' letterhead and the dunning letter's footer change too. A user who still has an unchanged shipped form from the previous version keeps the old design, because that design is not recognised as shipped. Such forms should be renewed to the current design. Forms the user edited must stay as they are.

Renewal works by rebuilding each earlier shipped design from the current one. The functions in kVersionsBack run latest first, and each takes one version's changes back. Each one reports whether that version touched the report. takeBack works from a list of DesignThen entries. Each entry names the designs it applies to and a list of ControlThen records. A record says how a control looked before: Absent, Off, At (a position and size), Caption or Mask. The step for the version being shipped now is missing. So the previous version's layout of the invoice, credit note and the others is never produced, and a file matching it is not seen as shipped.

The record kinds have a gap. This version turns controls on that used to be off, and the reverse: the old page label L_Seite, QRSeiten_Nr and L_Falzmarke (the fold mark, which printed as a stray "_") were on and are now off. Then::Off can only say a control was disabled before. I add an On kind with an on() helper, mirroring off(), and a case in takeBack that sets enabled to true. I prefer this to pretending those controls were absent. They exist in both designs, and treating them as absent would rebuild a file that never shipped.

The new step, takeBackPagesAndNames, goes first in kVersionsBack. It has one shared list for the five paged documents: TQR_Rechnung, TQR_Gutschrift1, TQRAngebot, TQR_Auftrag and TQR_LSchein. In that list the old page controls and the fold mark come back on, and the carry labels L_Uebertrag, lb_Uebertrag, L_Uebertrag0 and lb_Uebertrag0 go back off. QR_SeiteVon did not exist yet. R_Suchbegriff2, PageFooterBand1 and R_Firmenfuss return to their old places. Per-design entries follow. The invoice gets back its "RgNo." caption, loses L_Kopie2 and L_Lieferschein, and has its object and period rows moved back. The credit note gets "GsNo." and loses L_Kopie2. Quote, order and delivery note get their old number captions. TQRAngebot2, TQR_ER01 and TQR_Bestell01 get the fold mark back. TQRMahnung and TQRAnschreib01 get the old letterhead and logo positions.

TQR_Rechnung and TQRMahnung each appear in more than one entry. I need to confirm that takeBack applies every entry naming a design, and not just the first match. Otherwise the invoice would lose either its page changes or its caption. Order within the step should not matter, since no control is named twice for one design. It is also worth checking how takeBack treats a named control the report lacks, for example a user form with no L_Falzmarke. Designs this step does not name should report no change, so they gain no spurious earlier layout.

Other places must agree with this. The invoice PDF test expects the current caption "RgNr:" where it expected "RgNo.". The serial letter test expects L_Falzmarke off and no "_" in the output. The earlier-layouts tests need more form types in their list of changed designs: 11000, 50000 and 80000 join it. TQRAngebot2 is now a changed design, so the check for a form with no earlier layout must use another form, probably TQRKalk01. The credit note now has three earlier shipped layouts, not two.

Tests should pin down several things. Each changed form's earliest layout differs from its current design. An unchanged file of the last version is renewed, while a hand-edited one is left alone. A design this version did not touch still has no earlier layout. Round-tripping matters most: the rebuilt layout should equal what was actually shipped, because a single wrong position or caption would leave real files unrecognised.